The run engine still treats each item and destination as a raw string when it estimates space by a virtual copy, checks that the destination can be written, and locks the destination folders. Paths are cut and joined by hand: trailing backslashes are stripped, the parent folder is taken by searching for the last backslash, and the per-drive folder name is built by concatenation. Two spellings of one folder can count as two, and a destination at a drive's root is easy to get wrong. These steps should work on the same typed paths as the rest of the run, so that they check and lock exactly the folders the run writes in.

Today `EstimateByVirtualCopy`, `DestinationWritable` and `LockDestinations` each take `request_.items` and `request_.destinations` as string vectors and hand the strings on. `LockDestinations` does the most by hand. It strips the trailing backslash from the item. In sync mode it takes `FolderPartOf` of the destination for a file item, which keeps the final backslash, and then strips it again. Otherwise it builds `base + "\\VLMcopy_drive_" + item.substr(0, 1)`. The result is wrapped in `DrivePath` only at the point where `ItemKind` or `TryLock` needs it. The `std::find` that keeps one lock per folder compares these strings.

That gives two ways of naming the same folder. `DestinationWritable` asks `MediumFolder` for the per-drive folder, while the lock builds that folder's name itself, so the two can drift apart. String equality also separates spellings that name one folder, for example one with and one without a trailing backslash. At a root such as "D:\", stripping the backslash probably leaves just "D:", which is not the root. I still need to check what `StripTrailingBackslash` does there. The other run code is moving to `DrivePath`: `FolderCanBeMade`, `MakeRealFolderChain`, `FlushDestination` and the dry run already take paths, use `Parent()`, and no longer have `FolderPartOf`. So these three functions should do the same.

I will get each item and destination as a path from the request, through `ItemPath(j)` and `DestinationPath(j)`, and pass those along. The folder list in `DestinationWritable` and the `locked` list become `std::vector<DrivePath>`, which means `UnwritableDestination` must take that type. Outside sync mode, the lock folder becomes `MediumFolder(item, destination)`, so it is the same folder the write check looks at. I believe that yields the same `VLMcopy_drive_` folder under `base`, but I want to confirm it. In sync mode, a file item locks `destination.Parent()` and anything else locks `destination`, as `FlushDestination` already does. `base` comes from `DestinationBase(item, destination)`, which must now take and return paths, and `MakeDestinationFolder` must accept them too. The busy message uses `folder.Text()` to show the path.

I could keep the strings and normalise them more carefully in each function, but that copies what `DrivePath` already does in one place, and the other call sites have moved away from it. I am also not adding a second per-drive folder builder, because that is how the lock and the write check can drift apart. The estimate loop only needs paths passed to `copyltor`, which therefore has to take `DrivePath` as well.

Edge cases to watch: a destination that is a drive root, where `Parent()` of a file at the root should give the root itself; project destinations written with a trailing backslash; and several items that share one folder, which must still be locked only once. The loop bounds stay at the shorter of items and destinations, and the dry-run path still makes no folder and only asks `ItemKind(folder) != 'd'`.

A test should pin down these points. Outside sync mode, the folder that gets locked is the same one `MediumFolder` names. In sync mode, a file item locks its parent folder and a folder item locks itself. Two items into one folder take one lock even if one destination ends in a backslash. A destination at a drive's root locks the root. A lock held by another run gives the "Another run is writing to" error with the path's text in it.